In controls_frame, measuring how far a group of controls reaches downward takes a pointer and a separate count. Every caller has to split its container by hand, passing data() and size() for the panel definitions and std::size for the fixed arrays. That is noisy, and a count can drift from the buffer it belongs to. Callers should be able to hand over the group of control ids as a whole. Layout results must not change.

Right now group_bottom takes a const std::uint32_t pointer and a std::size_t count. It starts from -65536 and takes the largest layout_of(docker(id)).bottom() over the ids. panel_bottom calls it with definition.basic.data() and .size(), and adds definition.advanced the same way when show_advanced is set and that list is not empty. toggle_advanced_settings calls it on denoise_advanced, denoise_basic, enhance_advanced and enhance_basic, passing std::size of each array. The pointer-plus-count interface is the only reason each of these calls is so long.

I'm switching the parameter to std::span<const std::uint32_t>, so the header needs to include <span>. The panel definition containers and the raw arrays both convert to a span implicitly, so every call site passes its container directly. Inside, the index loop becomes a range-for. I could have made this a template over any range, but a span keeps the definition in the .cpp file and still accepts both kinds of source.

Behaviour should stay identical. An empty span still returns the -65536 sentinel, and panel_bottom still skips an empty advanced list. The delta arithmetic in toggle_advanced_settings does not change. I still need to check that panel_definition's basic and advanced members hold contiguous std::uint32_t, probably arrays or vectors, or the conversion to span will not compile. A test should pin down that panel_bottom and the denoise and enhance deltas give the same values as before, with advanced settings both on and off.